When a detail page cannot be fetched, the magnet-link step still walks through every parsing status and ends with "解析失败，未找到磁力链接". That happens when the link is empty, when the site refuses the connection, or when the page is cut short. The message wrongly suggests the page arrived and simply held no link. The user should instead see "获取失败，请稍后重试" right after "开始解析..", the same wording used when a list page fails. The parse-failure message should stay for pages that arrive whole but hold no magnet link.

Right now resolve_magnet sets "开始解析..", passes whatever fetch_text returns straight into url_decode, and always goes on to "开始解析...", the marker search and then "开始解析.". A fetch that yields nothing looks the same as a page with no magnet markers, so the user is told the parse failed even though nothing came. The hostile-site suite encodes this. Its single nothing_usable outcome gives the detail-page target the full four-status run, and the detail-page wait in the test body is fixed at exactly four recorded statuses.

The simplest split is to check the fetched text before decoding. If it is empty, I report "获取失败，请稍后重试" and return. I could have fetch_text hand back a separate error flag, but that means changing its signature for every caller. For this screen, an empty body and a failed fetch deserve the same message. The one odd case is a server that really answers 200 with an empty body. It will now be reported as a fetch failure. That reads fine, since nothing usable came back.

In this test file I need two detail-page outcomes. Since the old name no longer fits, I'm renaming nothing_usable to nothing_fetched, and its detail_page branch becomes "开始解析.." followed by the fetch-failure message. The first_page and paging branches stay as they are. The four-status sequence moves into its own outcome for pages that arrive whole but have no link where it belongs. That covers UnfinishedAnchorsLine, NulBytes and the loop over non-magnet schemes such as the share address. NulBytes is the case to watch. The page begins with "<html>" and a NUL, and I expect fetch_text to still return non-empty text there, so it should reach the marker search and report no link. If the fetched text turns out empty, the case would land in the wrong bucket, so I need to check it. The test body's wait then has to follow the expected sequence length rather than a literal four, because detail-page cases now record either two or four statuses.

Other tests shift as well. The window-events test for a row without a link expects four statuses, not six, and it ends on the fetch-failure text. The magnet-resolution test gains a third address: a server that declares a full Content-Length, sends half the page including a whole magnet link, and then resets the connection. That case has to report a fetch failure and open nothing, which probably depends on fetch_text returning empty for a truncated body. I'll confirm that there.

The tests should pin down that every unfetchable detail page, whether empty link, refused connection or truncated body, yields exactly "开始解析..", "获取失败，请稍后重试". Nothing may be opened in those cases. A whole page with no magnet still yields the four parse statuses, and the window must stay responsive throughout.